The layout only knows a single shell pass. When the LMTD correction F for one shell is missing or below 0.75, layout stops at the correction gap or falls back to one pass. In practice such duties are met by putting several identical shells in series. I want layout to take a whole number of series shells, either chosen or defaulted to the fewest that bring F to at least 0.75. That count should carry through to area, pass length, pressure drops and the search. A condensing vapour stays in one shell, and a bad shell count is refused clearly.

Today layout_input refuses with LayoutGap::Correction unless checks.correction exists and has a usable F. It copies that single F into the input, and trial, the required pass length and the all_positive guard all read it. Both pressure drops multiply by the constant shell_passes, which is 1.0. The search sets one_pass_only whenever that one F is below calc::correction_floor. So a duty whose one-shell F is poor or missing either never lays out or is forced to a single pass, even though several shells in series would give an acceptable F.

The check already carries P and R, so I can keep the correction on the input as the list of F values for 1 to most_shells shells from calc::series_shells. That lets layout_input stop refusing when one shell's F does not exist. It still needs checks.correction itself, for P and R. The correction drops out of the all_positive array, which goes from 16 to 15 entries, because a missing F is now a legitimate state rather than bad input. I could have had the search alone loop over shell counts against the old scalar. But a chosen N_s must work in lay_out directly, and the report must be able to explain F₁ against F_n, so the per-count values belong on the input.

I'll add three helpers. shells_correction returns the F for a count, or NaN outside shells_range, so every comparison against the floor fails quietly. has_correction means finite and positive. default_shells returns 1 if F₁ reaches the floor, otherwise the first count that does, otherwise 1. In lay_out the shell count is settled before the first step, and the rest follows from it:
- A condensing vapour with more than one shell is refused, since the vapour condenses in the shell it enters.
- Without an F, a chosen passes count of 2 or more is refused.
- Where F exists but falls short of the floor, one pass is imposed by default, matching what the search does, while a user's chosen passes is kept.
- l.counter_flow records when A alone is the required area instead of A/F.
- The required pass length divides by N_s as well. trial multiplies the surface by N_s and uses that count's F. Both drops multiply by l.shells instead of the constant.

The unforced default for the passes now goes through own_passes, not an empty optional. Otherwise the shown default would ignore the counter-flow fallback.

A chosen N_s is refused if it falls outside shells_range or is not whole. The refusal carries a flag for non-whole values so the wording can differ. This matters because shells_correction casts to size_t, and a fractional count would silently index the wrong F. I need to confirm refused_choice runs before this code in lay_out. The search resets the fixed shells choice and ranks candidates by N_s·N_T·L and then by N_s. That way one shell wins a tie, and more shells are tried only where F₁ falls short.

Beyond the shown hunks, the header replaces shell_passes with shells_range and adds the shells choice. The report gains a line explaining N_s, and the L′ formula is reworded for Ns and for A versus A/F. Any other user of in.correction or shell_passes probably still needs to be found and moved over.

Tests should pin down several things:
- default_shells picks 1 when F₁ ≥ 0.75, and otherwise the least adequate count.
- It falls back to 1 with counter_flow set when no count reaches the floor.
- Area, required pass length and both drops scale with N_s.
- A condensing case with N_s = 2 is refused with the range {1, 1}.
- Passes ≥ 2 without an F is refused.
- Shells of 0, 2.5 and above the range are refused, with the non-whole flag set only for 2.5.
- Duties with a sound F₁ lay out and rank exactly as they did before.